Today the only SQL-side total for stored amounts is amount_total, and when a sum of amounts runs to the ends of the 64-bit range, its result can come out different depending on the order SQLite happens to feed it the rows. Nothing in SQL fixes that order, so two queries over the same rows may disagree. I want a total, callable as amount_total_any_order(x), that gives the same answer for any row order. When that cannot be promised, it should return null rather than a misleading number.

amount_total sums numericUnits of each value into a 64-bit total and reports zero when nothing was aggregated. The documented behaviour of the new function suggests that a sum stopping at the range ends is what makes the result order-dependent. Once a running sum clips, later terms of the opposite sign pull it back from a different point, so the clipped result depends on where the clip happened. I do not want to change amount_total itself, since existing callers probably rely on what it does today, so I am adding a separate aggregate next to it.

The idea is to keep the positive and negative terms in two separate 64-bit accumulators, with zero going to the positive side. Every partial sum in any order lies between the final negative sum and the final positive sum. So if neither accumulator overflows, no ordering can overflow, and positive plus negative cannot overflow either because the two have opposite signs. When either side overflows I set outOfRange, stop adding, and return null. I use __builtin_add_overflow so the check is exact and free of undefined behaviour. The state starts zeroed because SQLite zero-fills a fresh aggregate context. If no row was ever stepped, the final call gets a null context and returns 0, the same as amount_total. Values that numericUnits rejects are skipped, which matches treating them as zero. A failed allocation reports nomem.

The new function has to be registered in registerSaveFunctions with the same flags, and documented in the header next to amount_total. Tests should check four things. Mixed-sign rows give the same total in both orders near the limits. A positive side that overflows yields null even when the negatives would bring the total back into range. An empty input gives 0. Blanks and non-numbers are ignored.